The brightness test table for model 2 only checks −1 on the negative side. Nothing confirms that values below −1 are held at −1, as values above 1 already are. A case is wanted that shows an over-range negative brightness still gives full darkness.

In the BrightnessOfEachModel table, model 2 has a row with brightness 2 and the comment "held to 1", which confirms that positive values are clamped. On the negative side, model 2 is tested only at exactly −1, where Rgb(0, 200, 17) goes to black. That value sits right on the bound, so the row passes whether or not anything below −1 is clamped. An out-of-range negative input is never exercised.

Rather than add another row, I'll change that row's brightness from −1 to −2, keep the black expectation, and comment it "held to −1" to mirror the positive case. The table then checks clamping symmetrically without growing. The −1 boundary itself is probably still covered by the model 3 row with brightness −1. If model 2's implementation does not clamp negative values, this row should fail, and the clamping code in the brightness logic would need a look.